When a classifier is fit with an oversampling factor that yields no synthetic rows, fit still computes per-row label codes up front, and then never uses them. That wastes work on the early-return path. The per-class row grouping should only do that work when synthetic rows are actually made. Results must stay the same either way.

Right now `classifier_fit` calls `np.unique` with `return_inverse=True` straight after building `y_arr`, unpacks the pair, and flattens the inverse into `codes`. It does this before it checks `n_synthetic_total`. When that total is not positive, fit returns the input rows with the caller's weights, and the inverse it computed is thrown away. The inverse also makes the code depend on the tuple `unique` returns and on the inverse's shape, which is why the `reshape(-1)` is there. I only need the sorted `classes` early, for `n_classes` and for the output.

My plan is to keep the plain `np.unique(y_arr)` where it is and compute codes only on the synthetic path, as `np.searchsorted(classes, y_arr)` passed straight into `smote::group_rows`. Every label is present in the sorted unique `classes`, so searchsorted returns exactly each label's index, the same as the inverse. I'm probably fine with NaN labels too, since unique and searchsorted should use the same sort order, but that needs a check. The old `reshape(-1)` goes away with this, so I need to confirm `group_rows` gets a 1-D array, that is, that `y` is already 1-D. Tests should check that class grouping and the synthetic output are unchanged for integer and string labels, and that the no-synthetic path still returns the input rows with the caller's weights.